Rebuilding the library list copies every tactic and every saved entry, and this happens at every autosave. For a library of a thousand tactics that copying is wasted work. The list rows should refer to the tactics they show instead of copying them, while staying correct whenever the library changes.

Right now each LibraryEntry holds a whole Tactic by value, plus an optional SavedTactic for imported ones. Every rebuild of the list copies all the tactics, with their steps, players and tags. The rebuild runs on each autosave, so the cost grows with the size of the library. I'll store a const Tactic* and a const SavedTactic* in the entry. The tactic pointer refers into the built-in lists or the store's library, and saved is null for built-in tactics. The optional builtinIndex and the id stay as they are. The defaulted operator== then compares pointers, which is what I want for identity between rebuilds. Sharing the data through shared_ptr would also work, but it would mean changing how the store owns its library.

The danger is dangling pointers. The entries stay valid only until the store's library changes, and that is signalled by StoreChange::library, when the list has to be rebuilt. I'll put that rule in a comment. Any command that can modify the library must take a copy first. copyToMine in ContentView needs this: it should pass SavedTactic(*it->saved) to selectImported, because that call may change the library the pointer refers into. Other users of entry.tactic and entry.saved, such as the row delegate and thumbnails, need checking for the switch from value to pointer. A test should confirm that the entries still point at live data after a library change and rebuild, and that copyToMine of an imported tactic works.